When a serial port mapped to a device that does not exist is opened, the missing device is also reported in a separate list of map lines. The user gets told twice. The open error for that port should say on its own that the device does not exist, and nothing else should repeat it.

Today the test calls MissingMapDevices(PortMap::Parse(MachineMap), devices) with no port number. It expects one line, "com5=/dev/ttyUSB7: the device does not exist", followed by the detected ports. With port 5 passed, the same call returns an empty list, because the port being opened is left out. The no-port form therefore reports the missing device separately, even though opening com5 is exactly where the user should hear about it.

I want the port that is opened to carry that message in its own open error, and the separate check to stay quiet about it. So I drop the expectation for the no-port call and keep the assertion that passing port 5 gives an empty list, with a comment saying the opened port reports itself. The no-port form is probably no longer needed after this. Its remaining callers, and the open path that has to produce the "does not exist" text with the detected ports, still need a look in the other files. The test should pin down that excluding the opened port leaves nothing to report.